Our only URL escaping routine is hard-wired to form rules: a fixed set of unreserved characters passes through and spaces become "+". Other URL parts, such as paths or query values, need different characters left alone. I want a public, general percent-encoder where the caller chooses which bytes stay literal, while form encoding keeps its current output.

Today form_encode_component loops over the bytes itself. It keeps ASCII alphanumerics and "_.-~", turns spaces into "+", and writes everything else as upper-case "%XX". I plan to move the loop into a general encoder that takes a plain function pointer predicate. A captureless lambda converts to one, so there is no std::function overhead and callers can write their set inline. A fixed string of allowed characters would work too, but a predicate is simpler to compose. The form routine then keeps space literal and swaps it for "+" afterwards. That swap is sound because a literal "+" in the input is never kept, so it comes out as %2B, and the only raw spaces left are the original ones. I also check `c < 0x80` before calling isalnum, so locale-dependent high bytes can never pass.

The header needs the new declaration. Other places that escape by hand probably could use it, but that still needs a look. Tests should confirm that form output is unchanged for spaces, "+", "%" and non-ASCII bytes such as 0xC3. They should also check that a custom predicate, for example one that keeps "/", is honoured.